Game logic is tangled with the audio layer. Explosions, shots and reloads call the sound system directly, and cosmetic particle randomness draws from the same generator as gameplay. The simulation should run without audio, and visual effects should not disturb seeded gameplay determinism.

Right now Explode picks each smoke particle's speed and angle with plain randomreal(). Those draws probably advance the same generator that gameplay uses, so how many particles get spawned changes the outcome of a seeded run. It also plays its sound through PlaySoundAt with FixedSound(SOUND_EXPLOSION), which ties game code to the audio module's slot and sound-lookup details. I want the particle draws to use a separate particleRandom stream. SetupGame seeds that stream with the game seed, so replays stay reproducible. The sound should go through a game-level PlayGameSound call that takes a kind (GAMESOUND_FIXED), the sound id, the slot and the volume, and lets a hook decide what actually plays.

The same pattern has to cover ZombieContact sparks, the defender and player fire sounds (GAMESOUND_FIRE with SLOT_NEXT_SHOT instead of slotCounter), and reloads. Frame code also drops the audio include and calls soundHooks.frameBegun with Game.timeScale instead of setting soundTimeScale. Once weapon sound loading leaves the rules path, LoadWeapons probably no longer needs its flag. A test should run two games from the same seed, one with particles and no sound hooks, and confirm that the gameplay state matches.